When the serial line never goes quiet, for example under noise or a flood, the gathered bytes are never delivered and the buffer grows without limit. Bursts should stay bounded: past a size far above any real frame, hand the data over anyway and start gathering afresh.

Right now portReadyRead appends each read to m_buffer under m_mutex and then restarts m_timer with m_sampleInterval. A burst ends only when the timer finally fires after a whole interval of silence. If the line stays busy, every arrival pushes that end further out, so the timer never fires and m_buffer keeps growing. I want a size cap well above the largest frame, exposed as a public constant so a test can refer to it. Once the buffer reaches it, I swap it out while still holding the lock, stop the timer, log, emit readyRead with the full block and return. The buffer then starts empty. Lowering the interval would not help, because a flood can be faster than any interval.

The delivered block won't decode as a frame. The decoder should reject it and the request gets asked again, which is acceptable for a line that is clearly garbage. The emit happens outside the mutex. One edge case is that a single large read can push a burst past the cap by that read's size. So the test floods a pty with 1 KiB chunks under a long interval, then checks that at least two bursts arrive. Each burst should be at least the cap and under the cap plus some slack, and the total delivered should be no more than what was sent.